The SFTP test helper's sshd cannot stand in for a server with a full disk. Tests fake it today with a link to /dev/full, but that cannot show that an upload replacing an existing page fails cleanly and leaves the old page as it was. The fake server should be able to run with a cap on how large a file it writes, so writes past the cap fail as they would on a full disk.

Right now TSshServer takes only a host key name, forks, points stdin and stdout at /dev/null and stderr at the log, and runs sshd with no limits. A full disk can only be faked per path, by planting a /dev/full link. That takes over the target name itself, so I cannot put an existing "full.bin" on the server and check that a failed replace leaves it intact. A per-process file size limit fits better. RLIMIT_FSIZE, set in the child before exec, carries over to sshd and to the sftp subsystem it starts. So every file the server writes, temporary parts included, stops at the cap. I add a second constructor argument, fileSizeLimit, which defaults to 0 and means no limit, so existing callers are unchanged.

The edge case is the signal. Going past RLIMIT_FSIZE raises SIGXFSZ, which by default kills the process. I ignore SIGXFSZ in the child so the write returns EFBIG instead. Ignored signals probably stay ignored across exec, but that still needs a check. The old /dev/full part of the refused-file test goes. A new test runs a limited server with a 65536-byte cap and uploads 70000 bytes over an existing "full.bin". It should pin the DiskFull kind, the "no room" message, that only full.bin remains with its old content, and that the session stays connected.